When a stop abandons a blocking client-library call, such as a login to a server that never answers, the call keeps running on a detached thread, and nothing records that. The process cannot tell whether such a call is still inside the client library when it exits, so its exit-time clean-up can run underneath it. The process needs to know how many abandoned calls are still running, so it can end without that clean-up while any remain.

Right now RunUnlessStopped starts `work` on a detached thread and waits on a condition variable with the stop token. If the stop comes first, it returns std::nullopt and forgets the call. The thread later writes its result into the shared State, which is still alive, but nothing outside can see that a call is still in flight. I want a process-wide count of these calls: an inline std::atomic<std::size_t> AbandonedCalls, plus an `abandoned` flag in State. When the wait fails I set the flag and increment the count. When the worker finishes, it decrements only if the flag is set. Both updates happen under state->mutex, so the flag can't be read out of step with the increment, and a call that finished in time never touches the counter. A plain global counter taken at every start would be simpler, but it would also count calls that are about to return normally. The number that matters is how many calls nobody is waiting for.

How exit uses the count (std::_Exit while it is non-zero) probably lives elsewhere and still needs a look. The test should check that the count is 1 after the login is cut short, and that it falls back to 0 once the listener closes and the abandoned login ends by itself.